The "Zev Crystal Divination" window is only an empty 800×600 frame with a title. It should let the user think of a problem, click the crystal picture, and see a randomly drawn crystal's name, picture and reading. Refresh should ready it for another draw, and Exit should close it.

Right now the constructor only sets the object name, the title and a size. closeEvent re-shows Welcome_Panel and then defers to QMainWindow. None of the divination behaviour exists, so I'm moving the window onto a Designer form (Ui::frmCrystalDivinationMain, owned and deleted in a new destructor). I'm wiring the picture click, Refresh and Exit to slots named after the old event handlers. I'm not adding a state member: the picture box's enabled flag is the state, enabled while ready and disabled after a draw. That stops repeated clicks from redrawing until Refresh. Welcome_Panel is no longer re-shown on close, so whatever expects the panel back needs a look. The header also needs the new slots, helpers and the ui pointer.

There is one edge case. Readings vary in length, so I'll size the reading label's minimum height from the longest reading, wrapped at its minimum width. That way shrinking the window can never clip a reading. Hiding the empty name label in the ready view avoids a blank band above the introduction. Tests should pin down three things. After load, the picture is enabled and shows the starting picture with the introduction. After a click, the name is visible and the picture is disabled. Refresh restores the ready view.